The numeric keypad accepts amounts far larger than the ledger can store. The old test even had it accepting fifteen digits. The display can also cut off long figures. Typing an amount should stop at 999,999,999,999 yen, with a message telling the user why, and the keypad display should show every digit of the largest amount.

At the moment pressKey only checks that the key is an ASCII digit or a point before appending it to m_entry. In amount mode (m_mode "1") nothing bounds the digits, so an entry that is too large gets through typing and only fails later. That failure is a parse error at best. At worst it is a value the ledger cannot hold. In amount mode I will parse the candidate entry m_entry + key with Formats::Fixed::parse before accepting the key. If the parse fails, or units / 10000 goes above Formats::MaxAmountYen, I show Formats::AmountLimitMessage through Prompter::message and drop the key. Checking at the keystroke keeps the entry at its last valid value, and the user sees the reason immediately rather than when the value is committed.

refreshDisplay will call fitTextToWidth on m_display, so "999,999,999,999" fits the box without clipping. The amount boxes Edit8 and Edit35 in the ledger window get the same fitting, and the paste path refuses amounts over the bound with the same message. Tests should pin three things. Typing thirteen nines leaves twelve in the entry and shows the message once. The display text fits its room. A pasted row carrying a larger amount is refused and the boxes are kept.